The JPEG viewer refuses progressive files outright. It also decodes only baseline YCbCr/grey, so RGB, CMYK and YCCK pictures are not handled. Common camera and web images should decode. That includes Motion-JPEG frames without Huffman tables. Decoding needs whatever caller context the other decoders already receive.

Today decodeJpg in this adapter file takes the shared ImageContext but ignores it: the parameter is unnamed. It calls decode_JPG with only the work area, size, data, the low byte of pixelFrames and the destination. The PNG adapter already uses ctx. The JPEG decoder is growing progressive support, which gathers every block's coefficients for the whole picture. It is also growing CMYK/YCCK conversion, so it probably needs the same context, for example for extra buffers or how the picture is handed back. I will name the parameter and pass &ctx as a new last argument to decode_JPG. Passing the pointer keeps decode_JPG's argument order otherwise intact, and its declaration in image/jpeg.h must change to match. Every other caller of decode_JPG, if any, still needs a look.

infoJpg stays as it is, since the header step builds no tables. Tests should pin down that progressive, CMYK/YCCK and table-less Motion-JPEG files decode through this path and match libjpeg-turbo. They should also check that arithmetic-coded frames are still refused with the arithmetic message.